The power-series path for small-argument J0 and J1 works, but each step of its term recurrence negates the previous term before multiplying it by the next ratio. That negation sits in the serial chain from one term to the next, so every iteration waits on it. These loops run up to about 30 steps per call, so the extra latency adds up. I want that per-step negation off the term-to-term chain. Speed is the goal, so the values returned for every input, including x = 0 and arguments up to 16, must stay bit-for-bit identical to today's.

Today `series_j1_sum` and `series_j0_j1` update each term as `-term * (ratio product)`. The ratio product depends only on `k` and the argument, so it can be computed early. The negation, though, applies to the previous term itself. Each new term therefore waits on a negate and then a multiply of the prior one. The table in `make_term_ratios` stores positive reciprocals, and the alternating sign of the series is applied afresh on every step.

IEEE rounding is symmetric in sign, so `t * (-r)` rounds to exactly the bits of `-(t * r)`. That lets me move the sign onto the factor that is independent of the term. For J1, I store the reciprocal of (k+1)(k+2) already negated in the table. Then `half_squared * ratio` carries the sign, and the chain is a single multiply. For J0 the ratio is `q * q`, built from `half * j0_ratio(k)`. I can't pre-negate `j0_ratio`, because squaring would cancel the sign. So I negate the product `q * q` instead. It still hangs off `k` rather than `t0`, and the compiler can schedule it in parallel. I considered keeping the terms positive and alternating between `+=` and `-=` on the sum. That needs either a branch or manual unrolling by two, and the early-exit tests on `fabs` would get messier. The signed table is simpler.

On bit-exactness: `-(1.0 / n)` equals `1.0 / -n` exactly, and multiplying `half_squared` by a negated ratio gives the negated product. The `fabs`-based stopping tests see the same magnitudes, so the iteration counts don't change. At x = 0, the old code computed `-1 * (0 * r)`, which is -0. The new code computes `1 * (0 * -r)`, also -0. The sum stays 1 either way. Because the J1 table entries now carry a sign, I'll rename the accessor to make that obvious, and I'll check whether anything else in the project reads the J1 table or the old accessor and expects positive values. I'll also extend the comment above the table to explain why the sign lives there.

A test should compare the new results against the old formulation bit-for-bit, not within a tolerance. It should sweep x from 0 up to 16, include exact zero and a few negative arguments, and cover both `series_j1_sum` alone and the combined `series_j0_j1`. The combined loop has separate tails for whichever of the two series converges later, so the test needs inputs that send each series down its own tail.